Grid columns sometimes end up too narrow or too wide when the first cell that sets the margin estimate has trailing blanks (for example a padded text value like 'Sat   ') or is blank altogether. Columns should still fit their widest cell whatever the spacing of the cell text.

In sizeHint, the first time widthBound succeeds while m_marginBound is still negative, I derive the room around the text. That room is the delegate's size hint width minus the floored horizontalAdvance of the text, plus one pixel for rounding. The estimate is cached in m_marginBound and reused for every later cell. If that first text ends in blanks, horizontalAdvance counts them, but the laid-out width the style reports probably does not. The margin then comes out too small, and that error carries into every column estimate. An all-blank text gives a width that means nothing.

The fix is not to trim the text and measure that, because I can't be sure how the style treats leading blanks either. I will only let the margin be taken from a text that is not blank and that has no blanks at either end, so text.size() must equal text.trimmed().size(). A padded cell is skipped, and a later clean cell sets the margin. The test that columns are sized to their widest cell should seed a trailing-blank value such as 'Sat   ' in the first row. It should then check that every column still fits its widest cell.